In the stub record flow, a database read that fails can look like a read that found nothing. The void of a reversal looks up its source invoice, and the reversal query lists invoices and checks whether one was reversed before. When one of these reads fails, the operator can be told something false, such as "not an uploaded invoice", "another kind", an empty list, or a form that opens anyway. Each failure should stop the step, leave the stored data as it was, and report the failure with its database cause, and tests should hold this.

The void of a reversal, in TFrm_InvalidInvoiceStubRecord with the CX option, reads several things before it saves. It reads the earlier upload period through a query on CUL_CURRENTUNLOCKDATE being null. It also reads the source invoice's kind through a select of ZBI_INVOICECODE from CN_UPINVOICEINFO. The reversal query, TFrm_OffsetInvoiceStubRecord_Query, reads the current unlock date from CN_LOCKINVOICE and the invoices from CN_UPINVOICEINFO. btn_OffsetClick then asks whether the checked invoice was reversed before, using CUL_SOURINVOICECODE=:CODE. If any of these treats a failed statement as zero rows, the user gets a wrong verdict instead of an error. The production paths probably need checking one by one, and tests should fix the intended behaviour.

I cover each read with the shared failed-read harness the other suites now use (qx/testing/FailedReads.h). A row in that harness names the read, the fault (DatabaseFault::Locked), a fragment of SQL that picks out the statement, the message expected first, an optional snapshot of stored state, and the action that returns the dialog messages. expectStopsWithCause checks the outcome for each row. Using the same table shape as the make-out, deduction, list and realty tests keeps these checks consistent. Ad hoc fault setup in every test would drift between files.

The existing test VoidedReversalIsComparedWithItsSourceInvoice opens the void form, selects rb_CX, runs rb2Click, and types the source code and number 00000005. After that it keys the general lines for 00000011. The new save test needs the same starting state, so I move that setup into a voidOfReversal() helper in the fixture support and call it from both tests. The memo check on Entry1 and the later sign checks stay as they are.

In the save test I make the form valid first. I set both entries negative, recalculate Cell_BB_1 and Cell_BB_2, and assert that CheckSaveData leaves Messages empty. That way, any later failure comes only from the injected fault and not from a validation refusal. The snapshot is the row count of CN_UPINVOICEINFO plus the group_concat of INVOICE_STARTCODE in CN_STOREBOOK. This pins down that no invoice is written and no number leaves stock. Save must return false, and the expected message is "保存失败，保存发票信息时数据库异常！".

For the query, I first list once and require one row. Before each faulted row I list again, so that an empty grid afterwards really shows clearing and is not just stale state. A failed QueryInvoiceInfo must return false, leave tsGrid1 with zero rows, and say "查询发票失败！". There is no state snapshot here, because the query writes nothing.

The reversed-before check needs a listed row that is checked. btn_OffsetClick must then return nullptr and report that the reversed-before lookup failed for the named code and number 00000005. If the code wrongly returns a form, I still put it in forms so it is cleaned up, and the expectation fails visibly rather than leaking a widget. The production code has to match these messages and return values. Where it does not yet, the query, save and offset paths need changing to check each read's result.